The override-table tests, and the test files around them, have grown repetitive. Several cases check behaviour that other cases already pin down, and the table setup carries boilerplate. The suite should be shorter and easier to read while still covering every distinct parsing rule. That way, a reader sees at a glance what each row is there to prove.

KeyBeforeTheFirstTabValueAfterTheLast uses a named Row struct and a separate array. It builds a named OverrideTable per row before calling Value. Some rows overlap. Plain "Cancel\tAnnuler" is already exercised by the padded " Cancel \t Annuler " row. "Cancel\t\tX" repeats the rule that the value follows the last tab, which "Cancel\tmiddle\tX" shows more clearly. The row mixing a tab-less line and an empty key with "Cancel\tAnnuler" is less obviously redundant, so I still need to check whether another test covers those lines before dropping it.

I'll declare the rows as an anonymous const struct array, iterate with const auto&, and pass a temporary OverrideTable straight into Value. The temporary should be fine as long as Value only reads from the table during the call. The remaining rows still have to cover the middle field being skipped, the empty value, preserved spaces, bare \r and \r\n line ends, and a duplicate key giving the value that sorts first.